The automation errors raised by the office layer are meant to read in Japanese for our users. Today the tests only check error numbers and a few fragments, so an English word could creep into a description unnoticed. Every error test should catch that.

The cell tests catch an AutomationError and check its number. For the long-text case they also check that the description mentions "R3C2". None of this looks at the wording itself, so a description such as an untranslated message from the office would pass as long as the code is 1004. The same holds across the workbook, lifecycle, pivot, formatting and fault tests. So I want one shared check in the test support code. Given a description, it returns the first English word it finds, or an empty string. Every catch block can then expect "" and stream the full description as the failure message.

I am not hand-writing a per-test regex. The same rule belongs in every file, and returning the offending word gives a readable failure. Cell references like R3C2, file names, paths and sheet names such as "No such sheet" legitimately appear in messages. So the helper probably has to allow them, and a test should pin that down.